FormHost declares two structs with the same two flags, disabled and hidden. One carries what a node inherits from its ancestors, the other is stored per identity. The identity pass has to copy field by field from one to the other. I want a single type so the bookkeeping cannot drift apart.

Today assignIdentities takes an Inherited value and combines it with the node's own disabled_ and hidden_ into a local Inherited. It then builds a separate Effective by hand to store in effective_. The two structs have identical members, disabled and hidden, both defaulting to false. Keeping both means every new flag has to be added twice and copied across. Forgetting that would silently leave effective_ out of step with what children inherit.

I am keeping the name Effective, since that is what the map stores. I am moving its declaration up beside the private helpers, because their signatures use it and the struct has to be declared before them. The old member-level declaration goes away. The comment should describe it as a node being disabled or hidden, either itself or through an ancestor. In the source file, renderNow and the presentation-button call need Effective{} in place of Inherited{}. assignChildIdentities and assignIdentities take Effective, and the stored value can be inserted directly. Behaviour is unchanged, so existing tests on disabled and hidden propagation should still pass. That includes presentation buttons, which start from a default Effective{} and so do not inherit from their node.